When the system refuses to start one of the helper threads for pitch tracking, the analyzer fails instead of going on. The same happens with the phase aligner. The analysis should still finish with the same result, doing the work of any thread that could not start on the calling thread. Tests must be able to force these thread failures. Stage cancellation also needs to be callable from outside.

Today trackPitch builds a vector of std::thread and emplaces one per extra share. If a constructor throws std::system_error, the exception leaves the function. It may leave with some threads already joinable, and destroying those would call std::terminate. PhaseAligner spawns its workers the same way. I want a single helper, WorkerThreads::start, to start as many as it can. It reports how many it started and takes a Starter that tests can replace to fail on purpose. WaveAnalyzer keeps that Starter in a new member, set through setThreadStarter. The caller then tracks share 0 plus every share from started+1 up to threads itself. I could retry the threads or go back to one thread for everything, but that would throw away the workers that did start.

Along the way I am moving shouldStop into the public section. This lets tests poll it directly. Tests should check that a starter which fails some or all of the threads gives exactly the same track as a run on one thread. The glide signal makes every frame differ, so any share that gets dropped would show up.